The UCS-4 to UCS-2 converter only writes into caller-supplied raw buffers, so a caller has to compute the UTF-16 length, allocate, and copy by hand. Its siblings are gaining forms that append straight onto our string types. This converter needs matching appending forms: UCS-4 into a UTF-16 wide string, UTF-16 into a UCS-4 string, and the plain conversion into a UCS-4 string. That way all converters share one interface.

Today CcsUcs4ToUcs2 offers splitToUtf16, which checks its pointers and calls split into a raw wchar_t buffer. Callers holding an Xstring or Wstring have to size the output themselves. Splitting can turn one code into two units, so the output length is not simply count. I'll follow the pattern the other converters use: reserve room at the end with prepareAppend, write into room.data, then fix the length. For the splitting paths (convertEx and toUcs2Ex) I size the room with countUtf16Units and return early when it is zero. Reserving count would undersize the room whenever a surrogate pair is produced. I don't add a separate null check there because I expect countUtf16Units to validate its input, though that needs a look. fromUcs2Ex goes the other way: each unit widens to one xchar_t with no joining, so count is exact. There I keep the same guard as the siblings, returning 0 for zero count and raising 0xAA022 on a null input.

convertEx appends split output into an Xstring, presumably because this converter's conversion produces UTF-16 units stored in the wide code type. That deserves a check against its declaration. The header needs the three declarations, and this file needs the wstring and xstring includes. Tests should pin down that a supplementary code appends two units and returns 2, that existing string contents are kept, that an empty input leaves the string untouched, and that a null input with a nonzero count raises.